The command-line tool can't upgrade firmware or reboot USB cameras. A production line has to do both on every attached camera at once without the GUI. It needs a command-line way to choose all USB cameras, named `--all`, for upgrade and reboot only.

Right now CliOptions only picks a single camera. That is a USB index through `device`/`deviceGiven`, a serial through `serial`/`serialGiven`, or a network address. The header comment's usage line lists only `--device`, `--serial` and `--ip` as camera choices. Nothing in it can say "every USB camera". The new upgrade and reboot commands need that. They will take their targets from the transport's device list and run the existing upgrade session in parallel on all of them.

I'm adding a plain `all` boolean next to `deviceGiven` and updating the usage comment, since `--all` takes no value. The parser must count `all` among the camera choices, so combining it with `--device`, `--serial` or `--ip` gives an error. It makes sense only for upgrade and reboot, so main should refuse it for other commands. Tests should cover those exclusions. They should also check that `--all` on its own parses, and that a missing command still fails.